The command-line tool reports the Kaltro supply only as a bare level number, both from the voltage subcommand and in the Kaltro status line. A user has to look at the window's combo box to learn what level 6 or 12 means in volts. The CLI should print the voltage next to the level, in text and in JSON. Its wording must match the window's list exactly, so the two never disagree.

Today the window's source file holds the sixteen supply-level labels ("0V", "13.00V" … "20.50V") in a static levelLabels table with LEVEL_COUNT. KALTRO_VoltageLabel indexes that table and returns nullptr out of range. initDialog fills the IDC_KS_VOLTAGE combo from it. The CLI has none of this. It keeps its own SUPPLY_LEVEL_MAX of 15 and prints only the number. So the knowledge of what each level means exists in one window file, and the CLI can't reach it.

I could copy the table into the CLI, but two copies would drift. I'll move the table into devop instead, because devop.h already describes itself as the exchanges that the windows and brevant-cli share. It will expose DEVOP_LEVEL_COUNT and DEVOP_VoltageLabel with the same nullptr-outside-0..15 contract. KALTRO_VoltageLabel stays as a thin forwarder, so its existing callers keep working. initDialog loops over levels by index rather than over the array. It keeps the comment that the list position is the value sent with "setv", and still sets min-visible to the count and selects RS232_GetVoltage.

In the CLI, the range check becomes level >= DEVOP_LEVEL_COUNT, which accepts the same 0..15. Output gains the label in text and a "voltage" field in JSON. One edge needs a look: if RS232_GetVoltage returns something outside 0..15, the label is nullptr. I need to check that CLI_Utf8 tolerates a null pointer. Tests should pin every level's label, nullptr at -1 and 16, and the combo holding exactly sixteen entries in order.